In the Newton division step, the full-precision word passes run on one thread even when the multiplication context has tasks available. These are the remainder subtraction, the copy of the estimate and the final addition. At large sizes these serial passes waste the parallelism the run already has. They should run on the context's tasks, and the results should stay exactly the same.

Today div_step takes a MulContext and uses it only for the products (set_mul). The other long operations are all single-threaded: the two set_rsub calls that form the remainder X2 over C + 4 words below top, the set_BigFloat copy of T into Y, and the set_add of X1 and Y to precision p. The set_BigFloat that cuts the reciprocal into X0 in BigFloatR_div_P is single-threaded too. The BigFloat members now take an optional const MulContext pointer that defaults to nullptr, and with a context their long passes run on its tasks. So the fix here is to pass &ctx at each of those call sites. I don't need to thread a new parameter through, because ctx is already in scope in both functions.

The arithmetic must not change. The swap case is one edge to watch: when X2's top word sits at top and is all ones, the operands are swapped and the sign flipped, and the fits check reads X2.T[X2.L - 1] after the parallel rsub. The carry and borrow across pieces therefore have to be resolved exactly, which the word-pass helper is meant to guarantee, though I should check that. A test should compare division results, including cases that take the swapped remainder, with and without a context that has several tasks. It should also use sizes large enough to split into pieces, and the results should agree word for word.